The annuity payment does its own arithmetic for the period rate and the level payment, separate from the rest of the loan code. Any drift between the two copies could make the same loan come out a cent apart in different places. All paths should compute these figures identically.

Today annuityPayment has a private monthlyRate that divides the percentage by PaymentsPerYear × 100, cast to std::int16_t. That is the same step periodicRate takes in its branch where compounding matches the payment frequency. It then computes i·principal over 1 − 1/(1+i)^n itself, returns nullopt when that denominator is zero, and rounds to DecimalPlaces. I could call periodicRate, but it needs a Rhythm, and LoanTerms only carries PaymentsPerYear. So I'll lift the whole-number divisor step into one shared function that periodicRate's equal-compounding branch also calls. The payment itself goes through levelPayment.

I still need to check that levelPayment does the same operations in the same order and returns nullopt where the old d == 0 check did. Otherwise results could move by a bit. The branch for rates of zero or less, principal / payments, stays as it is. Tests should confirm that annuityPayment gives exactly the same values as before for ordinary monthly loans. They should also confirm that a rate small enough to make the denominator vanish still yields nullopt, and that periodicRate's results don't change.